The test helper that starts a private X server can be held up by programs that other threads in the test process start at the same moment. Such a program can keep the server alive after its owner is gone, or keep the server's number from ever arriving. The server should start reliably and go exactly when its owner does. Tests should then fail, not skip, when it cannot start.

Today the helper makes two pipes with plain pipe(). One pipe carries the server's number back. The other is the server's lifeline, and only this process should hold its write end. MakePipe also moves any end at or below descriptor 4 upward with F_DUPFD. Only afterwards does the constructor set FD_CLOEXEC, and only on number[0] and lifeline[1]. Between pipe() and those fcntl calls there is a window in which another thread can fork and exec. That program then inherits the lifeline's write end and keeps the server running past our destructor. The F_DUPFD copy has the same gap, because the new descriptor never carries the flag. number[1] and lifeline[0] are never marked at all, so any program started later still gets copies of them.

I'll create both pipes with pipe2(O_CLOEXEC) and move low ends with F_DUPFD_CLOEXEC, so that no end is ever open without the flag. The two later fcntl calls then go away. The script's ends being close-on-exec should be fine: putting them in place as descriptors 3 and 4 makes fresh descriptors without the flag, probably via dup2. I still need to check that the child really does that and does not rely on the originals. The ends must stay above 4 so that this placement cannot overwrite one with the other. With startup dependable, the tests that used to skip on "cannot start Xvfb" should now fail instead. This pins down that the server starts, and that it goes when the object or its process does.